In the test where a card payment must wait for a month close that is in flight, the hook that holds the close gives up after a short timeout and ignores the result. On a slow database the close then goes ahead before the cashier's store is blocked, and the test does not report it. The hold should wait much longer, and a wait that never happens should fail the test with a clear message.

Inside holdBefore on the "update ZOLT.MAIN_CFG set ACC_DATE" statement, the test sets closeHeld and calls QTest::qWaitFor with a predicate. The predicate is true once cashierWaits is set, or once a count query returns more than zero. The timeout is 30000 ms, and the returned bool is thrown away. On a slow server that limit can run out before the cashier's store reaches its wait. The close then proceeds, and the interleaving the test exists to check never happens. Any failure that follows points at the wrong cause, or there is none.

I am raising the limit to 300000 ms. That only costs time when something is really stuck. I also keep the qWaitFor result, and if it is false I call ADD_FAILURE() with a message that the cashier's store never waited for the close. I use ADD_FAILURE rather than an ASSERT because this code runs inside a lambda, probably on the closer's side. A fatal assertion there would only return from the lambda. ADD_FAILURE records the failure, and the close still runs to completion, so the session is not left hanging. The predicate itself stays as it is.